The relay only brokers signalling between two pages. It tells them nothing about STUN or TURN servers, so peers behind strict NATs or firewalls cannot connect unless the page hard-codes servers and a long-lived TURN password. We want the relay to be told at startup which STUN/TURN servers to offer. A turn: server needs its static auth secret, which the relay reads from a file. A credential lifetime is optional. Every page that joins a room should receive the ICE servers to use, with a fresh credential made for that join. Wrong combinations of options should be refused at startup with a clear message.

Today parse_relay_options accepts --listen, --allow-origin, --static and --room-ttl. Each valued option goes through read_option, and the final else branch assumes --room-ttl. That branch reads a whole number of seconds of at least 1 and builds its error text with "--room-ttl" written into it. The relay side has a protocol comment, and the "joined" reply carries only "peers". The options struct has no room for servers or a secret.

I'm adding three options. --turn-url may repeat, like --allow-origin, and is checked by valid_ice_url so that only stun:, stuns:, turn: and turns: pass. --turn-secret-file stores only a path, because reading the secret belongs to turn_servers.h. --turn-lifetime shares the seconds-parsing branch with --room-ttl, so the error message is built from the option's name rather than the fixed text. The lifetime goes into an optional, and leaving it unset means the room's time to live applies.

Some rules involve more than one option, so a check_turn pass runs after the loop. A turn: URL without a secret file is an error. A secret file with no turn: URL is an error, and so is a lifetime with no turn: URL, since STUN alone needs neither. The relay refuses these setups rather than silently ignoring them. run_relay_server then loads the servers and exits with status 2 if that fails. The core gets a callback that builds the iceServers JSON from the system clock, because the TURN server reads the expiry as Unix time. Not the steady clock. The callback is called per join, so a refused join mints nothing.

The tests should cover the following:
- Repeated URLs are kept in the order given.
- Path and lifetime are read correctly.
- STUN alone parses.
- With no TURN options, defaults stay empty and unset.
- Each rejection is exercised: an https: URL, a URL containing a quote, turn: without a secret, a secret without a URL, a secret or a lifetime with only stun:, a lifetime of 0, and a trailing --turn-secret-file with no value.
- In the core, each joined reply carries its own array.
- A refused join is given no credential.
- An empty callback leaves "joined" exactly as it was.